Exports that go through a C library that opens files with fopen() and prints numbers with the C formatting functions have two problems. On Windows, a path with characters outside the code page cannot be opened. Under a user locale that uses a decimal comma, numbers are written with commas and break the file format. Both need to work regardless of the path's characters or the user's locale.

Qt sets the user's locale for the C library at start on Unix, so printf-style formatting there follows the user's decimal separator. I don't want to call setlocale back to "C": it is process-wide and would disturb other threads, including any writer thread an export runs on. So I scope it instead. A guard object builds a locale once with newlocale (LC_NUMERIC_MASK, "C", over a duplocale of the global locale), keeps it in a static, switches to it with uselocale, and restores the previous locale in its destructor. Only that thread is affected, and only for the guard's lifetime; if newlocale fails, the guard does nothing. On Windows, neither we nor Qt set a locale for the C runtime, so the guard is empty. The POSIX calls need locale.h alongside clocale.

For file names on Unix, QFile::encodeName is enough. On Windows, fopen takes the ANSI code page. I convert to native separators, encode to local 8-bit, and keep the result if it round-trips. Otherwise I ask GetShortPathNameW for the 8.3 name, which exists only for existing files or folders. When there is none, or it doesn't fit in MAX_PATH, I return the lossy name and let the caller's open fail and report it. Tests should check that a formatted decimal gets a point inside a comma locale and that the locale is restored afterwards, and that an ASCII path passes through unchanged.